SettleAddresses packs its whole decision into one boolean expression. It asks the file for its loaded-address verdict twice and leans on Settle returning a bool that is always true. It should read plainly, ask for the verdict once, and Settle's signature should not suggest it can fail.

Today SettleAddresses is a single chain. It requires `file.passPending`, requires `LoadedAddressesVerdict()` to be something other than `kFits`, and then calls `Settle` with a second call to `LoadedAddressesVerdict()`. The result is the conjunction. `Settle` always ends with `return true`, so its result adds nothing. A reader has to work that out to see that the function is true exactly when a settle happened. The doubled verdict call may also repeat work, and it leaves open whether the two calls could disagree.

I will split this into early returns. If there is no pending pass, return false. Otherwise take the verdict once into a local. If it is `kFits`, return false. If not, call `Settle` with that verdict and return true. `Settle` becomes void in both the declaration and the definition, and its trailing `return true` goes away. `CheckAtEnd` already calls `Settle` without using the result, so it stays as it is. Any other callers that read the bool still need a look. Behaviour should not change. A test should pin down all three outcomes: false with no pending pass, false when the addresses fit, and true otherwise, with `passPending` cleared afterwards.